The same "mark the form busy, run the handler, catch and report any exception, clear busy" block is copied into three window procedures: two for controls and one for forms. If someone later adjusts one copy and misses another, unloads and exception reporting will behave differently depending on which window gets the message. There should be a single shared definition of that guarded handling.

Right now ControlWindowProc and ControlSubclassProc each take the control's parent form and call EnterBusy. They set a zero result and call HandleMessage inside a try block, send any exception to ReportException, then call LeaveBusy and return the result. FormWindowProc does exactly the same for the form itself. The busy count exists so that an unload started from inside a handler waits until the outermost handler returns. The catch-all exists so that no exception reaches Windows. Both rules matter, and today they live in three copies. I'll move them into one static template on the runtime's internal class, Guarded, which takes a Form& and a callable. A template instead of std::function keeps the lambda inlined and avoids any allocation on every message. Each window procedure then passes a lambda that calls HandleMessage.

The behaviour must stay identical. The result is still 0 when an exception is thrown, LeaveBusy still runs after the catch, and the early Detach/DefWindowProc and CallWindowProc paths stay outside the guard. The runtime header will need the App header included so it can see ReportException. A test should throw from a control's handler and check two things: the form's busy count goes back to its previous value, and an unload requested during the handler still happens once the outer handler returns.